Each program's main repeats the same block for handling the result of parsing its command line: print usage and exit 0 on help, print a one-line error and exit 2 on bad options. Keep these behaviours identical across programs without the copies drifting apart.

Right now every main calls ParseOptions with a local error string and switches on the ParseOutcome. On Help it writes the usage to stdout and returns 0. On Error it calls PrintError with the program name and returns 2. On Run it breaks and carries on. At least two mains carry this same switch word for word. That is the need: the exit codes and output streams are a shared convention, and they should live in one place next to ParseOptions, not in each main.

I'll add a shared helper beside ParseOptions. It takes the program name and usage text, runs the same switch, and returns the exit status, or -1 to mean keep going. I use a sentinel int instead of a pair or an optional because a caller can then return early with one if-with-initializer. Valid exit statuses are never negative, so -1 can't clash with one. The header comment has to spell out that -1 convention. One of the mains still declares its own error string, probably because it uses it later for other messages, so that one stays. A test should pin down the exact results: help prints the usage and returns 0, a bad option returns 2 with one error line, and valid input returns -1 with nothing printed.